The workbench tools learn about the window's source file through three separate channels. The path comes from one callback, the recorded encoding from another, and the collection's header line is pushed in through a setter that the tools keep as private state. These pieces can drift apart. "保存" may pair a stale header with a fresh path, and a failed "重新打开" never tells the window that the file could not be read. The tools should ask the window's document for its current source facts in one place, and a reload that fails should also be reported back to the window.

Today `WorkbenchTools` has three sources of truth. It calls `c.sourcePath()` in `reload()` and `finishReload()`. It calls `c.sourceEncoding()` in `planSourceSave()`. It keeps `m_sourceHeader`, which `setSourceHeader` fills and `finishReload` clears. The header therefore lives in the tools, not in the document that knows it. The tools clear it themselves after a reload, and `sourceReloaded` fires only when the read succeeds. The window's document never hears about a failed reload, so it can go on believing the old header and encoding.

I want one callback on `WorkbenchControls` that returns a `SourceFacts` snapshot holding path, encoding and save header, read fresh each time. A private `source()` helper falls back to an empty snapshot when the callback is unset. `planSourceSave` takes the encoding and header from one snapshot, so the two cannot disagree. I drop `setSourceHeader` and `m_sourceHeader` entirely instead of keeping them alongside the new callback, because two owners of the header is the bug. `sourceReloaded` then takes an optional encoding and is called on both paths, with nothing on failure, so the document can forget the header either way.

The window still needs to wire `c.source` to its document, and that wiring needs a look. In the test bench, `sourcePath` becomes a `SourceFacts source` member, and the tests set `source.path`. The reload tests should keep pinning that the GB18030 file loads verbatim, and that both a deleted file and an address path give "是网址或者文件不存在！".